Off-thread work (running tasks, releasing large objects, building row blocks from query results) goes to a private thread pool that sits beside Qt's shared global pool, so the process keeps two sets of worker threads. All of this work should share Qt's global pool instead.

Today a Q_GLOBAL_STATIC pool is exposed through backgroundPool(). It is used in several places: runErasedOn when no pool is given, releaseOn, the row-block building in Statement::remainingParts, and the waitForDone calls in the release test and the window-load benchmark. Its comment justifies the split: Qt paints large areas with the global pool and waits for it, so long work should stay off it. I am dropping that split and keeping a single pool. Keeping the private pool with a lower thread cap would still leave two pools. QtConcurrent::run without a pool argument already targets QThreadPool::globalInstance(), so releaseOn and the statement code can simply drop the argument. runErasedOn names the global instance explicitly for its null case.

The declaration, its comment and the definition all go. The detail comments should then say "global pool". statement.cpp probably no longer needs core/async.h, but I still need to check that nothing else in it uses that header. The known risk is that long jobs can now delay painting. The benchmark's max_ui_gap_ms counter should reveal that, so its waits and the test's waits must target the global pool. The test should still confirm that the released value is destroyed on a thread other than the current one.